The font panel test for a failed custom font import in a short Settings window does not prove that the error message is visible. It assumes that text below the window's visible part never reaches the log, so finding the message in the log is taken to mean it is on screen. That assumption is wrong. The test should confirm that the message sits right under the control that chose the file, above the font list, and can be seen without scrolling.

The test makes a window only as tall as the top of the font section. It picks the bad file, draws twice, and passes if Drew(expected) finds the message in drawnText. ImGui's LogToBuffer records text whether or not it is clipped, so the message is logged even when it lands below the window's visible area. The test would pass if the error were drawn at the bottom of the list or pushed off screen, which is the regression it is meant to catch. The comment that promises clipping needs to be cut back too.

The log does keep draw order, so I use order instead of clipping. The message must come after "Typeface:" and before "Click a name to use it", the hint above the list. I assert that the message and the hint are both present before comparing positions. Otherwise a missing hint gives npos, and EXPECT_LT would pass for the wrong reason. Order alone does not rule out a scrolled window, so I also check that the "Settings" window's Scroll.y is 0. I prefer this to comparing item rectangles against clip rectangles, which would be more fragile. Other tests that infer visibility from logged or counted items probably rest on the same assumption and deserve a look.